After a language file is loaded, the engine's texts follow the translation, but the storage's messages, such as the disk notice that a job has started quickly, still appear in built-in English. Storage texts should come from the same loaded message table. Resetting the table for tests should bring back the English defaults.

Today InstallMessageTableHook registers one function, EngineHook, through SetEngineTextHook. That function maps a key through kEngineAliases and returns MessageText for it. ResetMessageTable clears only that one hook. The storage layer probably has its own look-up in qstorageoptions.h, with SetStorageTextHook and StorageText. Nothing plugs it into the table, so its strings stay in English. Storage keys such as WHENFASTRESUME look like plain table keys, so the same resolver should serve both layers. I'd rather not add a second, nearly identical function.

So I'll rename EngineHook to TableText to match its wider role and register it with both setters. ResetMessageTable also has to clear the storage hook, or a test would keep seeing translated text after a reset. The alias table is engine-specific, but a storage key with no alias probably falls through to a direct lookup. I still need to check that. The header comment should mention storage texts too. A test should load WHENFASTRESUME and expect StorageText to return the translation. After ResetMessageTable it should expect "has started quickly!" again.